A colour code or mail address containing certain Japanese characters can break the generated PHP page. The page is saved in CP932, and some characters (ソ, for example) have a second byte of 0x5C, the backslash. When such a character sits just before the closing quote of a PHP string, the quote is escaped: the page no longer parses, stops partway, or treats the rest of the typed text as PHP. The generated page should work for any colour code or address the user types, and a test should prove this using the real page and PHP.

Today safeColorCode writes control characters, quotes, backslash, dollar and angle brackets as character references and passes everything else through unchanged. MailAddress::isSafe rejects quotes, backslash, control characters and U+2028/2029, and allows every other character. Both checks look at UTF-16 code units. The page, however, is written out in CP932, and PHP reads those bytes. A kana whose trailing byte is 0x5C passes both checks as an ordinary character, but in the file it ends in a backslash that consumes the next quote. The check and the thing being protected are working in different units, and that is the cause.

One option is to list the CP932 characters that contain a 0x5C or quote byte and escape only those. That depends on getting the table exactly right, including the Windows remappings that Cp932::encode already handles and the U+00A5 / U+203E cases, where Windows would write a backslash and a tilde. It is simpler and more robust to keep only printable ASCII. For colour codes, every code point from 0x7F up becomes one numeric reference, and a surrogate pair is joined so that an emoji becomes a single reference and not two broken ones. An unpaired surrogate is still written as its own code unit number. For the address there is no reference form PHP's mail can use, so isSafe refuses anything above 0x7E, and the builder then leaves the address out, as it already does for a quote.

That changes some existing expectations. A non-ASCII address such as one with a Japanese domain is now refused. The unit tests for safeColorCode and isSafe need rows for ソ, for a character outside the BMP, and for a private-use character whose kept byte is 0x5C. The test that the builder drops an unsafe address becomes data-driven so that it covers the kana case as well as the single quote. The Cp932 header comment should mention the U+00A5 and U+203E exception.

Unit rows only show that the escaping function returns what I expect. They do not show that the page actually holds. So in the PHP-site test I want a test judged by bytes and by PHP itself. It enumerates every code point from 0x80 to 0xFFFF whose CP932 encoding succeeds and contains a backslash or a quote. Lone surrogates should fail to encode and drop out, though that is worth confirming. As a sanity guard it requires at least 50 such characters, including ソ. Each colour slot gets "#0", the character, a string-breakout attempt that calls var_dump(6*7), then the character again. The address gets a similar attempt ending in the character.

To cover every slot/character pairing without N times slots pages, page k puts character (k + slot) mod N in each slot. Every page is linted with php -l and then run once through php-cli. For that I need a small runCli helper. It runs php in the site folder with the existing prelude prepended and display_errors off, waits up to 60 seconds, and reports -1 if php did not exit normally. The counter is reset to "\r\n" for each page. A page fails if it does not parse, if "int(42)" appears in the output, or if php exits non-zero or the output does not end with "</body></html>". Failures are collected with their code point, and the number of failing pages is reported along with the first five, so a single run shows how many pages fail. The test runs for both counter types.